Merging several files reads every input fully before any output is written. The write waits on the slowest read, even though the first input's text could be written while the others are still being read. The merged file must still never appear half-written when an input fails to read or cannot be encoded.

Today RunMerge calls ReadInputs for all files and then MergedTexts. Only after that does it pass everything to WriteFileParts, which takes a span of parts that are all known up front. The header has no way to hand parts over as they become ready. So I'm declaring a pull-based variant, WriteFilePartsAsReady. It takes a callback that returns a small struct saying one of three things: here are the part's bytes, or there are no more parts (done), or drop the whole write (abandon). An abandoned write has to behave like a failed one: nothing is left behind, and the result reports ECANCELED. The caller must keep every part's bytes alive until the call returns. One reason is that the POSIX side may write all the parts a second time through a temporary name. I'm choosing a std::function over a span of futures because the merge also needs to report refusals in file order and re-encode each text, and a callback fits that.

On the POSIX side a PartFeed writes each part as it arrives and keeps it for a retry. The Windows side can simply gather the parts and delegate to WriteFileParts. Tests should pin down three things: an abandon in the middle leaves no file and yields ECANCELED, the parts end up in order, and done with no parts gives an empty file.